When a COM library's DllRegisterServer fails partway, gmhost's "register" command should keep going. It should print a warning that names the library, gives the error text and says where the error came from, and it should still report the library as registered with a successful exit code. Today the end-to-end test suite never drives this failure path, so a change in how the warning or the exit code behaves would go unnoticed. The test needs a way to make the test COM server fail on demand for a single host invocation.

The end-to-end test runs the gmhost binary through popen in RunHost, which builds a command from QZ_GMHOST and the step arguments, then redirects stderr into stdout. Each step in the table lists the arguments, the expected exit code, text that must appear and text that must not. There is no way to vary the process environment per step, and the test server probably decides whether to fail from an environment variable such as QZE2E_FAIL_STEP. Without per-step control I cannot reach the warning path of register at all.

The simplest way is to give RunHost an env string that gets prefixed to the shell command, so "QZE2E_FAIL_STEP=1 gmhost register lib" sets the variable for that one process only. I prefer this to calling setenv inside the test, because setenv would leak into every later step and would need careful restoring. I add an env field to the step struct with an empty default, so existing steps don't have to change. An empty env just yields a leading space in the command, which the shell ignores. The new step goes after the successful create checks and before unregister, so the library is already registered when the failing registration runs. That keeps the later unregister and list steps meaningful.

The step should pin down exit code 0, the warning line exactly as "warning: DllRegisterServer of <lib>: Eintrag nicht geschrieben (source: QZE2E)", and the line "registered <lib>". The German text probably comes from the server's IErrorInfo description, and the source QZE2E probably comes from the same error info. The host and the test server likely need matching changes, and I still need to check that those exist.